The lane-wise determinant's setup scans every element of all 196 (14×14) entries per row and column to find where each row ends and which row is last in each column. Most of that matrix is known to be zero after the fill. The setup should stop paying for those elements, while keeping every lane's result bit-identical.

Today the LanesElimination constructor walks every column of every row from kN − 1 down to 0. It computes end_ per lane and a per-column lastInColumn mask that feeds lastRow_ through LargestLane. The fill leaves zero every row that each column's waves do not reach. WaveRowsOfColumn already encodes this, but it lives next to BoundedWriter, beside ClearBeyondInterfaces. I will move the struct and the function into this shared header next to LanesMatrix so the elimination code can use it.

From it the elimination side can derive, per row, the span of filled columns at compile time. The row-end search then starts at the span's last column and stops as soon as all lanes have found an end. lastRow_ searches each column's wave rows from the bottom.

This adds a precondition: m must be zero beyond those rows. That has to be stated on LanesDeterminant. I should check that every caller fills through the writers and not some other way.

One behaviour change needs checking. Before, lastRow_ for a column that is zero in every lane was −1. Now it also stays −1. The old code took the largest lane's row, but any nonzero across lanes gives the same bottom row in the new search. I'm not fully sure this equals LargestLane on a per-lane mask, so I need to verify it.

Tests should compare against single-lane elimination bit for bit, including lanes with zero columns.